On layouts with many annotations, the annotation layer over the view is slow to redraw. Every label is drawn on one thread, one after another, even though the picture could be split up. Labels should draw faster on several threads at once. The result must stay pixel-for-pixel identical to a single pass, and every label's recorded place must stay the same.

Today CAnnotationLayer::Draw paints the layer image with a single QPainter and calls DrawSceneAnnotations. That measures, places and draws every label in one serial pass. I want to split that pass in two. First, PlaceAnnotationLayers measures each label once and records its place. Then horizontal bands of rows draw the labels that reach them, in parallel, each band clipped to its rows. Measuring in every band would repeat work and could disagree between bands. Splitting by plain row height would leave the bands uneven, because labels bunch where the layout is. So I pick band edges by the labels' top rows.

The header needs a constructor that takes a band count, with 0 meaning "as many as pay". A test can then force a fixed number of bands. It also needs a CPlacedLabels member, kept between draws so its storage is reused each time the view redraws. Some edge cases need care: labels above or below the picture, very few labels (one band), and labels that cross band edges. The test should compare 3 and 8 bands against 1 band, pixel for pixel and by recorded place count. It should cover dimensions, leaders, ringed labels, tables, a missing image and zoomed views.